Output formats are plain 32-bit integers with a set of named constants. Because of that, any integer converts silently into a format. A pattern code, a JPEG quality or a stray literal can be passed where a format is expected and the compiler does not complain. I want output formats to be their own distinct type, so that a wrong integer no longer compiles.

The numeric codes stay as they are, because they are stored in settings files. Code that really needs the number has to ask for it explicitly. The split-dialog tests, like the rest of the suite, have to keep building and passing under this stricter type.

Today OutputFormatCode is an alias for std::int32_t in the mosaic-settings header. It comes with constants kFormatJpg through kFormatWeb (100..112), plus kFormatFirst and kFormatLast. There is also an is_valid_format check. Because it is only an alias, a call such as estimate_file_size accepts a bare 999, and gtest streams a format straight out as a number. The format codes are moving into their own header, settings/output_formats.hpp, as a scoped enum with enumerators such as OutputFormatCode::jpg, ppm, bmp and video_jpg. Once that happens, every kFormat* spelling has to go.

In this split-dialog test file, four things use formats. The SplitWindow fixture has a default argument. RefusesMoreThanAMillionPixelsASide passes ppm. AsksBeforePiecesTooBigForTheFormat passes jpg to the fixture, and EntryFunctionReturnsTheAcceptedSize uses jpg through parameters_for and run_split_dialog. I could have kept the kFormat* names as aliases for the enumerators to spare the churn. That would keep two spellings alive, though, and hide which call sites rely on integer conversion. Rewriting to the scoped names is mechanical, and the compiler tells me when I'm done. The test logic and the expected values don't change: the 1'000'001 refusal, the 30'001 question, and the 1000×800 accepted size all stay.

Elsewhere the same conversion reaches further. Places that stream a format into a test message need an explicit format_number. The deliberate invalid value in the file-size test becomes a static_cast to OutputFormatCode. Brace-initialised lists in loops have to name the enum type. Settings load and save still need a look, to confirm they convert to and from the stored integer at the boundary and validate the range there. What the tests pin down is the same behaviour under the new type: ppm imposes no side limit of its own beyond the million-pixel cap, and jpg still asks before pieces that are too big for the format.